The page faulter decides between small and large pages from a single timed stretch of each, measured just ahead of the filler with wall-clock time. One unlucky fault, or the core being lent to another thread, can pick the dearer kind for the whole buffer. The choice should hold up on busy or noisy machines.

Today the thread times one stretch of small pages and one of large pages, placed kProbeLead ahead of the filler, using steady_clock. Then it faults the rest of the buffer in on whichever kind was faster. That single sample is fragile. A compaction or the host backing a page anew only ever adds cost, so one bad fault makes a kind look dearer than it is. Wall time also charges the probe for any time the scheduler gives the core to someone else. Placing the probes just ahead of the filler also leaves little margin before the filler reaches them.

I plan to time in a few alternating turns of one small-page stretch and one large page each, and take the minimum per kind. I will measure thread CPU time through clock_gettime rather than steady_clock. The probes go at the buffer's far end, where the filler comes last. Then the large pages before the probes get advised to the cheaper kind.

I will split this into its own member next to timed(), and update the class comment and the comment on timed(). Edge cases:
- A buffer too short for even one turn leaves the kernel's choice alone.
- A failed madvise, or the filler catching up, also leaves the kernel's choice alone.

Tests should pin down three things. The cheaper minimum wins, with ties going to large pages. A short buffer is left unadvised. A failed probe aborts without advising.